The sheets painter and the pictures painter each carry their own copy of the same integer cell-hash routine. Keep a single shared definition so the two cannot drift apart, while every existing texture and noise pattern stays bit-for-bit identical.

Today `Hash` in the sheets painter and `Hash2` in the pictures painter are two copies of one mixing function. Each multiplies the seed, x and y by fixed odd constants and XORs them together. It then runs the same xorshift-multiply finalizer: shift right 15, multiply by 0x2C1B3C6D, shift right 12, multiply by 0x297A2D39, shift right 15. The only difference is cast style. A fix to one copy would silently diverge from the other, so I'm moving the body into a common hash header as `HashCell`.

I keep `Hash` and `Hash2` as one-line forwarders instead of renaming every call site. That way `Hash01`, `Lattice` and any other callers stay untouched, and the change stays small. The shared version must keep the exact constants, shift amounts and unsigned wraparound, including for negative x and y cast to uint32_t. Otherwise existing seeded output changes. A test should pin a few (x, y, seed) triples, including negative coordinates, to their current hash values. Both build targets probably also need a build dependency on the new common library.